Sung and played notes come out dated a few milliseconds late. The note's start is taken from the onset's attack, but that attack is placed the way claps are placed, and a held tone shows its attack earlier in the frames. Notes should be dated within a few milliseconds of where they really begin.

In OnsetCoordinatorHeuristic::tie I move the note's start back to the associated onset's offset, provided silenceBetween says there is no silence between that attack and the note. The onset strategy, though, dates every attack with a single lead, 15/32 of the frame, which was measured on claps. Its own comment says sung notes peak earlier, at about a third of the frame, so tones end up placed late. The cure belongs in the onset data: have the strategy also report a position computed with the tone lead, as toneOffset on OnsetInfo, and keep offset as the clap-based value that other consumers already rely on.

In tie I take toneOffset when it is at least 0 and otherwise fall back to offset, because toneOffset stays -1 for strategies that do not supply one. The silence check and the duration adjustment have to use this same chosen attack. A test should build a line of synthetic tones, pure sines and six-harmonic tones with 1 ms and 5 ms rises, run it blind and guided, and require each note to be dated within 3 ms of its true start.